The window has no bounds on what a user can type or paste, so a huge clipboard can go into the single-word field, its output field or the multi-line box. The user should get a plain Japanese message naming the limit, shown once, instead. Closing the window mid-batch should stop the run after the current word and then close. In the results table, Return, Enter or the platform copy key on a selected row should copy that row's lemma, just as a double-click does. The window's minimum size should also never cut off a caption or button at the fonts in use.

Right now `field` gives every line edit a maximum length of the largest int, so that Qt's default 32,767 cap never applies. The multi-line box is a plain `LineHeightTextEdit`. `paste_and_fetch_single` and `paste_to_multiline` take the whole clipboard word whatever its size. Nothing anywhere tells the user that input is too large. I want fixed bounds: `ENTRY_MAX_CHARS` and `OUT_MAX_CHARS` for the two fields, and for the box a total, a line count and a per-line length (`BOX_MAX_CHARS`, `BOX_MAX_LINES`, `BOX_MAX_LINE_CHARS`). The fields get them through `limit_length`, and the box becomes a `BoundedTextEdit` that reports which `BoxExcess` it hit. The two paste paths check the bound before inserting anything, so a refused paste leaves the text as it was. For the box, I build the line first (with a leading newline only when the cursor is not at a block start) and ask `box_excess` about it. A line that is too long is reported as a clipboard word that is too long, since that is what the user did.

A refused edit may report itself more than once. Showing a modal box from inside a widget's own edit handling would also run the window's events in the middle of it. So `_refuse_input` queues the message on `life_` and drops further refusals until that message has been shown. The numbers in the messages are grouped in English style so that 1,024 reads clearly.

The batch run currently redraws with `ExcludeUserInputEvents`. I think a close-box click is counted as input and stays deferred, so the window cannot be closed until every word is done. I'll switch to a plain `processEvents` and hold clicks and keys back for the run's lifetime with `HeldInput`. A close request is not held, so it reaches a filter on `root`. While `_batch_running` is set, that filter ignores the event and records `_close_requested`. The loop checks the flag before each lookup and after each redraw. Once `_guarded` returns, I clear the flag with `std::exchange` and close for real. `_batch_running` is set through a small RAII helper so that it is cleared even when the body throws and `_guarded` catches it. The close still happens after a failure.

Copying from the table only worked by double-click. I'll pull the body of `on_tree_double_click` out into `_copy_lemma_of`. Its `choose_row` argument lets the double-click path still select and focus the row, while the key path (`copy_selected_lemma`) uses the current item only when it is selected. A key filter on the tree accepts Return or Enter (the keypad modifier is allowed) and anything matching `QKeySequence::Copy`. The Cmd-C chord is currently bound globally to `copy_lemma`. I'll bind it with `tree` as the place where it yields, so the table's own copy wins there. That probably needs a matching change in the chord binder's signature, which I still need to check. The accessible description of the table should mention the new keys.

The fixed 820 × 420 minimum is set before the central widget exists. At larger fonts or another style it can clip labels. I'll move it after `setCentralWidget` and expand `minimumSizeHint()` to at least 820 × 420.

Tests should cover these:
- Typing or pasting past each bound leaves the text unchanged and shows exactly one warning with the expected wording and grouped number.
- Each of the three box excesses gives its own message.
- A close requested mid-run stops after the current word and closes the window, and an uninterrupted run still finishes normally.
- Return, Enter and Copy on a selected row copy its lemma and set the status line; a row with no lemma copies nothing.
- The window's minimum size is at least both its content hint and 820 × 420.